Appending a waypoint after a route's last one leaves a broken leg. Route files leave the last waypoint's leg settings empty (0 kn, no cross-track limits, sometimes a different leg type). So the new waypoint falls back to the vessel's economic speed and default deviations, and the former last waypoint now starts a leg at 0 kn that nobody set. Both should sail the route's own leg: its speed, cross-track limits, turn radius and leg type. The chart's route builder and the waypoint table must both show the former last waypoint's new leg.

Today `takeLegOfNeighbour` looks at the waypoint before the insertion index, or at the first one for index 0. It copies that waypoint's `legGeometry`, and its `plannedSpeed` only when that speed is above zero. Nothing else in the leg group is carried over, so the cross-track limits and turn radius stay at the vessel defaults that `insertWaypoint` sets just before. On an append, the waypoint "before" is the last one, and in a route as files leave it that group is empty. The new waypoint therefore gets the last one's odd leg type, the economic speed and the default deviations. The former last waypoint is left with its 0 kn group, even though it now starts a real leg.

I want the new waypoint to continue the leg it actually extends. At index 0 that is the first leg. Inside the route it is the leg of the waypoint before. On an append it is the last waypoint's group only if that group has a planned speed. Otherwise it is the group of the waypoint before the last, which ended at the last. When the chosen leg has a speed, I copy the whole group: turn radius, speed, the leg values, both XTDs, stream-up and geometry. If it has no speed, I copy only the leg type, as now. Copying the whole group is what keeps a route's limits intact, and a speed of zero is the sign that a group describes no leg.

Some edge cases follow from this. A route of one waypoint cannot look two back, so it keeps the rule of the waypoint before the index. A last waypoint that does have a sailed leg is continued as is. On an append, an empty group on the former last waypoint must then be filled from the new waypoint's leg. That change has to reach the builder through `setPointData` for the former last point's XTDs, rhumb-line flag, turn radius and speed. The table must also get a `dataChanged` covering that row, or the chart and the table show a stale leg. I'll probably put those builder calls in one helper so the same five roles are sent everywhere.

The test builds legs of 10 kn with 0.15 and 0.1 XTD, a 0.3 turn radius and geometry 0, with an empty last group of geometry 1. It sets vessel defaults that differ (6 kn, 0.0108), presses Create WP and appends at index 4. Every one of the five waypoints must then carry the route's leg. A `setPointData` call for point 2 must send the planned speed of 10, which probably goes through the role id the test checks. A `dataChanged` must also cover row 2. The bridge route-editing test is updated to check the same result through Save.